The data panes (origin, processing, depth and the others) give every column the same fixed width. Long titles such as "AMPLITUDE-RATIO-ID" and long readings such as "12345.678901" or a date-time stamp get cut, so users have to widen columns by hand to read the data. Columns should open at least as wide as their title and their widest reading, never narrower than the usual fixed width. An empty table should still fit its titles. Widths a user sets should stay when the tables refresh. Loading a file with a different column layout should start sizing fresh.

Today the data table views seem to give every column one fixed width, which the test refers to as DataTableView::kColumnWidth. Whatever the header text or the cell contents, the column starts at that width. For survey files like the one in the new test, with headers such as AMPLITUDE-RATIO-ID and DATETIME and values like 12345.678901 or 202603010900, both the title and the readings end up truncated. The fixed width is a fine minimum for short numeric columns, but it should not also be the maximum.

What I want is for each column to be the larger of three things: the fixed width, the header's section size hint, and the view's sizeHintForColumn. The obvious alternative is to set the header to ResizeToContents mode. I am avoiding it because it stops the user from dragging columns, and it re-measures every row on every change. With huge tables, and with the earlier work on keeping huge fields quick to display, that is probably too slow. I would rather compute the widths once, when the model's column layout is set up or reset, and then leave the sections under Interactive control. The width measure has to use the text the view actually shows. That is the ShownText-truncated text, not the raw field, or one enormous cell would blow a column up.

The difficult part is refreshes. The output window's sync runs after cell edits, ClearResults and CopyToProcessing. If I simply re-fit on every sync, any width the user set by hand would be lost. So the view needs to remember the column layout it last sized, probably the header titles or their count. It should re-fit only when that layout changes, such as after CloseData followed by loading a file with different columns. While the layout stays the same, user widths are kept. That includes a width narrower than the fixed minimum: the test shrinks column 6 to 30 and expects 30 back, so the minimum applies only to automatic sizing and is not a hard floor. Something to check: the processing table starts empty and then gains rows through CopyToProcessing. If its first sizing happens while it is empty, columns fit only the titles. Later rows could then be cut unless I also re-fit when a table goes from empty to filled, as long as the user has not touched that column. The test expects every processing column to fit its readings after the copies and sync, so I need to decide this carefully.

The views also need a way for tests to reach them. The test uses originView, processingView and depthView on the output window, and objectName on each view for its messages. I need to check that those accessors exist, and that the depth view is a DataTableView or can be reached as one.

The test should pin down several things. On the origin and processing views, every column must be at least the fixed width, the header hint and the content hint. A narrow column must be exactly the fixed width. An empty depth table must still fit its titles. Widths the user sets, both wider and narrower than the minimum, must survive a cell edit, ClearResults and CopyToProcessing with syncs in between. Finally, reloading a different file must drop the saved width of 170 and size column 2 to fit its content again.